Three benchmarks each open the viewer's main frame with the same block of code: build a single-document template, open an empty document, take its first view, and cast the view's parent frame to the main frame. The copies can drift apart, and each new benchmark needs yet another one. I want one shared way for benchmarks to get the frame, with the same behaviour on failure.

Today BM_NotesWindows, BM_DirectoryPane and BM_LetterJump each repeat the same steps. They make a CSingleDocTemplate from IDR_MAINFRAME, CViewerDoc, CMainFrame and CDaoqueryView, call OpenDocumentFile(nullptr), walk to the first view, and dynamic_cast its parent frame to CMainFrame. Null is checked at every step. The template has to stay alive while the frame is in use. For that reason I don't return it by value or hide it inside the helper. I give the helper a caller-owned unique_ptr to fill in, and it returns the frame or null. The callers keep their existing checks: "no frame" in one, and in the others a null check on m_pQueryView that skips with "no directory view".

The shared bench header already holds PumpBenchMessages and the other start-up helpers, so the new function goes there. The header then needs MainFrm.h, DaoqueryView.h and ViewerDoc.h, plus <memory>. The comment on MainFrm.h says it must come first so the controls' definitions precede the framework's. The benchmark files may now pull these types in twice, which should be harmless, but I'll still check the include order there. Each benchmark should open the frame, or skip with its current message, exactly as it does now.